When the program starts, it keeps its one-copy lock and its local socket directly in the shared temporary folder, under a name built from the user's id. A lock file of that name that this user cannot remove, for example one left by another user, makes every start believe a copy is already running, so the program never opens. The lock and the socket should live in a folder that only the current user can use. When no such folder can be had, the program should still start, without the one-copy guard.

Today tryBecomePrimary builds its QLockFile at QDir::tempPath() plus the name plus ".lock". The local server probably listens on the bare name, which Qt also places in the temporary folder; the old stale-socket test creates its leftover file at exactly that spot. Because that folder is shared, anything already sitting at the path decides the outcome. If tryLock fails with LockFailedError, the code takes it as a running copy and asks it to restore. If the holder is not one of our copies, nobody answers and the start ends without a window. The only fallback, primaryWithoutLock_, covers a lock file that cannot be made at all, not one that is held by someone else.

The fix is to choose a folder the user alone controls. XDG_RUNTIME_DIR is the natural first choice, but I only accept it if it really is private. I check it with lstat, so a link does not count, and it must be a directory owned by getuid() with no group or other bits set. Failing that, I use a folder of the program's own, zal-eko-<uid> under the temporary folder. I create it with mode 0700. If it already exists as a real directory we own, I tighten it back to 0700. I do not follow a link there. A folder owned by another user, or anything else in that spot, gives an empty folder. In that case the guard is skipped and the program runs as primary without a lock. I considered keeping a flat file in the temporary folder and checking its owner instead, but a file placed by someone else still blocks the name, so a private directory is the only thing that removes the problem.

The choice is made once, in the constructor, and kept in folder_. lockFileName() and serverName() both derive from it and return empty strings when there is no folder. The tests need these two accessors to find the real paths. tryBecomePrimary must treat an empty folder_ as "no guard" before it looks at lock->error(). The rest of that function still needs a look to make sure the server listens on serverName(). askRunningCopy must connect to the same full path, otherwise a second copy would talk to the old location.

The existing tests have to follow the move. restoreRequestOnTheWire connects to first.serverName() instead of the bare name. staleSocketIsTakenOver plants its leftover at SingleInstance(name).serverName() rather than in the temporary folder.

The new tests pin the behaviour down. In the first, a lock of the user's name is held in the shared temporary folder, and the program must still become primary, with a lock file that exists somewhere else. The second is data-driven. It points TMPDIR and XDG_RUNTIME_DIR at temporary directories, covering a private runtime folder, a missing one, an open 0755 one, a 0777 leftover own folder and a link in the own folder's place. It checks which folder is chosen and that it is a real directory owned by the user with no group or other permissions. It checks that the lock and server names sit inside it, or are empty when there is none, and that nothing lands in the shared temporary folder.

Two details need care. Because folder() reads the environment, the test computes the folder and constructs the instance while the overrides are in force, then restores TMPDIR and XDG_RUNTIME_DIR, unsetting the latter if it was absent before. The test also needs sys/stat.h for chmod, and QFileInfo and QLockFile for the checks.